When a unit's rows only come through after second tries (a partial or late answer, or a read-back that is silent or differs and so gets written again), the unit is still reported as fine. The HTML report's unit card and the JSON handover lines say nothing about it. A line that needs retries should be visible as one, even when every unit ends up correct, so that someone can look at the wiring.

Right now UnitCard builds the verdict line from the verdict words, any not-read text and the sequences-not-answered words, and nothing more. HandoverJsonLines writes each unit with its verdict, sequences_not_answered, not_read, plan and held. ReportUnit probably now carries a readAgain count, since the CLI result, journal and summary are all being given one. So this file only has to carry that count into its two outputs. In the card I'll append "; N row(s) read again" after the not-answered words, inside the verdict div. When the count is zero the helper returns an empty string, so clean units look exactly as they do today.

I don't want a new verdict class for this. The verdict should still say the units came out right, and the retries are a remark about the line, not a failure. In the JSON I'll always emit read_again, zero included, because handover consumers get a fixed shape. The journal is different: it omits the field at zero. The wording here matches ReadAgainWords in the CLI report, "1 row" versus "2 rows". I could probably call that function instead of duplicating it, but that needs a look at whether its header is reachable from here. Tests should pin down that there is no note at zero, the singular and plural forms, and that the JSON value matches the unit's count.